The project commands (delete, reorder up, down, to first or to last, drag-to-move) reach straight into the window's ProjectList, workspace and view widgets. Instead they should act through the opened workspace session, so that list edits, saving and their outcomes follow one shared path, whatever control starts them.

Today ProjectCommands takes a pointer to a ProjectList member function (moveUp, moveDown, moveToFirst, moveToLast), and moveRow wraps it in a std::function over a mutable ProjectList. That only works because MainWindow hands out a writable projects(). Deletion goes the same way: it calls deleteProject on the workspace and list, then fixes up the row and shows the message itself. The window is moving to a WorkspaceSession that owns the list and hands out only a const view. So the commands have to ask the session to do the edit. A move is now named by a WorkspaceSession::Move value instead of a member pointer, which also suits the lambdas and the Ctrl+Up/Down key actions.

moveRow becomes a call into the session with that enum. A new showMove takes the CommandOutcome and does the view update, reselecting the moved row, probably only when the outcome is done. The header includes app/WorkspaceSession.h in place of catalogue/ProjectList.h. Edge cases are the first and last rows, where up or down has nowhere to go, and no selection at all. Tests should check that each Move value puts the row in the right place, keeps it selected, and does nothing at the ends.